Before doing any work, korvex-cli checks whether the output path can be saved to, but that check does not always reach the same verdict as the save. Hard-linked files are rewritten in place, read-only files of one's own are replaced, files owned by someone else cannot be replaced, and an existing file can still be saved inside a folder that is not writable. The check should answer exactly as the save would, with the same system error number or 0. Otherwise the tool either starts work that will fail at the end, or refuses a save that would have succeeded.

The save in `WriteCaptureFile` has more than one route. Normally it writes a new file and renames it over the old one, and it keeps the old file's mode, so a read-only file of my own can still be replaced. When the old file has a second name it has to be rewritten in place, because renaming would split the two names. In place is also the only route left when the folder cannot take a new file, as the existing test about an unflushable folder already shows. Each route fails in its own way. The result carries an `Error` that is either 0 or the system's error number.

The problem is that korvex-cli's early check has to predict which route the save will take and how that route will end. A plain access test on the path or its folder is not enough. A 0444 file of my own is fine, because it is replaced. A 0444 file with two names is EACCES, because it can only be rewritten in place and I cannot write it. A root-owned 0644 file in my own folder is EACCES, because a new file could not be given to its owner. A root-owned 0666 file is fine, because it is written in place. In a 0555 folder, a new name is EACCES but my existing file is fine. So I want `CheckWritable` to work from the same facts the save uses, rather than keeping a second, looser copy of the rules. That is why the test needs write_target.h alongside file_io.h. Where exactly the shared logic lives still needs a look when I wire it up.

The path errors have to agree as well. A missing parent folder gives ENOENT, a regular file used as a folder gives ENOTDIR, the folder itself gives EISDIR, and a symlink pointing to itself gives ELOOP. The check must not, for example, turn the loop into ENOENT or let a folder through.

The test has to run as an unprivileged user, since root would pass every permission test. I build two folders owned by `testing::kUnprivilegedId`, give each file its owner and mode, make a hard link and a looping symlink, and lock one folder at 0555. Then, inside `RunUnprivileged`, each case is checked and saved, and both answers are compared with the expected error. The child returns the index plus one of the first case that disagrees, so the failure message can name the path. I restore the locked folder's permissions before any assertion so cleanup still works, and I skip when privileges cannot be dropped. Afterwards I also confirm what the saves really did. `two-again.kvx` is untouched, `theirs-shared.kvx` holds the new image, and `locked/mine.kvx` holds it too, so a save counted as 0 truly wrote where it should.

Since in-place saving now matters, I also add benchmarks for saving over an existing file, once by replacement and once in place through a second link. Both use the largest capture and the Open limit, and the header comment of that benchmark file describes them.